The report writer and the CSV table writer each carry their own copy of the same buffer-and-flush code for streaming output in pieces. A fix to how pieces are buffered or flushed could land in one and be missed in the other. Both should share one piece-streaming behaviour, with their output unchanged.

Today StreamReport builds a local string and reserves kBytePieceSize + 3 * kReportCellWidth + 64 so that one more line never reallocates. It defines a flush lambda that hands the string to put and clears it, runs EmitReport with that buffer and kBytePieceSize, and finally flushes whatever is left if it isn't empty. StreamCsvTable repeats this almost exactly, with + 128 as the slack and EmitCsvTable as the emitter. Only the capacity and the emit call differ, so I'll move the common part into a template next to ByteSink and kBytePieceSize in the shared header. It takes put, a capacity and an emit callable that receives the piece and the flush. I'm making it a template rather than passing a std::function so each emitter's call stays direct. The header then needs <string>.

The capacity expression and the ending stay as they are, including the edge case where the emitter flushes exactly at the end and leaves the buffer empty, so put gets no empty trailing call. Tests should confirm that the report and the table arrive in the same pieces as before. Writing no points should probably still produce whatever the emitters write, with no empty pieces. A put that throws should still stop the writing.